The revision-context interface can only read or record a tool's result by function type and an explicit active file. Callers that hold a flow's tool node cannot ask for or set its result. That node-level access is wanted, with a module context limiting a change to the revisions the flow change concerns, so tool results stay correct per revision.

Today ImodelRevContext offers GetToolState and SetToolState keyed by an ImodelFunctionType plus an active file. The caller must already know which file counts as active. Flow code works with IprocessToolObject nodes, whose active file depends on the node's file-selection type and on whether the user may choose flow files. So I want overloads that take the node and work out the active file themselves. ImodelRevContextImpl resolves it through ImodelContextToolStatesManager::GetActiveFile. A null node gives StateNoResult on get and does nothing on set.

The setter also takes the IprocessFlowObject the change concerns. In ImodelContextImpl it goes through GetRevsUsed. That gives the current revision alone when the module's message object is revision-dependent. Otherwise it gives each revision where flowObject is not used or the message object is used, and every revision when there is no message object. I keep the existing type-based overloads and add these beside them, forward-declaring both process classes. Tests should cover a null node, the no-current-revision case, and which revisions GetRevsUsed picks.